A negative radial allowance on a ball or torus cutter is refused as out of range, even when it is harmless. Examples are *HORI_AUFMASS -3.5 or *AUFMASS_HORI -5 on a ball of radius 3, or *AUFMASS_HORI -6 on a torus of radius 5 with corner radius 1. The set-up never shrinks such a cutter below its corner radius, so the run still has a usable tool, yet the job fails with a range message. These jobs should run. The limit should still apply where the allowance really would leave no tool, as on a flat cutter.

Today `jobAllowancesCheck` passes the radial allowance to `jobAllowanceCheck` with only the cutter's radius. That check refuses anything below half the smallest tool diameter minus the radius. The same function already knows the shape's corner radius: zero for a flat cutter (type 2), the corner radius `c` for a torus (type 3), and `r` for a ball. It also already widens to `fmax(r + radial, corner)`. So the range check judges a radius the set-up never uses. The test table encodes the wrong behaviour: it lists `*HORI_AUFMASS -3.5` on a ball of radius 3 as a fault. Because that row has a null message, the loop falls back to a special default string.

I want `jobAllowanceCheck` to accept the radius the set-up keeps whatever the allowance, through an optional `kept` defaulting to 0. Where `kept` alone reaches half the minimum diameter, the lower bound is waived, but the upper bound still holds. The round allowance call keeps the default, since it already receives the widened radius. I will not loosen `least` itself, because the message should still report the normal range for tools where the limit bites. For the torus test with corner 1 to pass, the minimum diameter must probably be no more than 2, and I should confirm that constant. A flat cutter's corner is 0, so its faults stay.

In the test file, the ball row comes out of the fault table, and the nullptr fallback goes with it, so `row.message` is always a real string. The passing table gains the ball case at -3.5 under the `HORI_AUFMASS` spelling, the ball case at -5 under `AUFMASS_HORI`, and the torus with corner radius 1 at -6. The existing flat `*AUFMASS_HORI -3` fault row still pins the refusal where no corner keeps a tool.